When an export is refused, the message quotes the destination file, but how it is spelled depends on how it was typed. A bare name comes back as a full path with native separators, while an absolute path is echoed exactly as entered, so on Windows forward slashes can appear in one message and backslashes in the next. Every path the export dialog hands on, and every message that quotes it, should use one native spelling however it was typed. The tests should require that form.

Today `ExportDialog::chosenFile` trims the typed text and returns it unchanged if it is empty or already absolute. Only a relative name is joined to `context_.programFolder` and passed through `QDir::toNativeSeparators`. So an absolute path typed with forward slashes reaches the exporter and its messages as typed. The refusal test in the window export tests copes with this by accepting either the raw typed text or its native form. That hides the inconsistency instead of pinning it down.

The fix is to keep the early return only for empty input. Everything else goes through `QDir(programFolder).filePath(typed)` and then native separators. `filePath` returns an absolute argument unchanged, so absolute paths still point where the user meant and only their separators change. I prefer this to normalising inside each message because that would miss other consumers of the path. The test assertion then checks only `QDir::toNativeSeparators(typed)`, along with the reason and "Nessun file scritto". On systems where native separators are already forward slashes this changes nothing. The empty case should still come back empty.

While I'm in this area, the log's description "il file del log stesso" is written out twice: once in `CardelFilesIn` and once in `KeptFiles`. I'll move it into one `KeptLog` helper so the wording can't drift. I'll also rename the test helper `KeepTwoStations` to `KeepStations`, since it loops over whatever list it is given and the old name is misleading. The tests that already pass two call signs keep their meaning.